The note at the bottom of the load-game dialog is long and wordy. When a full save-folder path is inserted, it probably crowds or overflows the dialog. Players need a shorter, more readable reminder of where saves live and that unneeded ones can be deleted.

Right now drawLoadGameDialog draws the save-folder note with drawWrappedText at y + 240. It wraps between x + 20 and x + dialog.mi_w - 12 and uses the same font variable as the heading and the "games found" count. The message is two long sentences, and it embeds g_saveFolder, whose length depends on the user's setup. With that font, the wrapped block probably takes more lines than the space below y + 240 allows, especially when the folder path is long.

I will cut the text down to two short sentences that still give the folder and say the player may delete saves they no longer need. I will also draw it with g_application->map_fonts[5], which I expect to be smaller; I should confirm that index exists and is loaded by the time this dialog draws. The header lines keep their current font. The %s argument stays the same. To check it, I'd render the dialog with a long save path and confirm the note wraps within the dialog width and stays above the bottom edge.